On the start window, the three search buttons do nothing when clicked: the document-number search, the account-number search and the building-site search. Pressing Home in the account-number or building-site field should also open the matching search, as users expect, but nothing happens. Users have to type numbers from memory instead of picking them from a list. All three searches should work, and a chosen result should fill the right fields, including the document date where the document type has one. Separately, closing the start window must not leave the login dialog pointing back at a window that no longer exists.

Today `buildControls` creates `SucheBelegnummer`, `b_KKRSuche` and `b_BAU`, but no clicked signal is connected to any of them, so the buttons are inert. `txt_KKRNr` and `txt_BAU` have no event filter either, so a key press there is only ever plain text input. The window already routes several widgets through `eventFilter` (the date field, `cmb_LinkBelArt` focus-out, the file list viewport), so that is the obvious place to hang key handling as well. The destructor only clears the log window creator. It leaves `FMPass` holding this window as its main window, and the login dialog outlives it.

For keys, I install the filter on both fields and react to `KeyRelease`, skipping auto-repeat so that holding Home does not open a stream of lookups. I want the handlers to take a key code and a shift mask rather than a `QKeyEvent`, so they can be driven directly from a test. I add two small translators. `keyCodeOf` maps Home to a `KeyHome` constant of 36 and passes digits and letters through; everything else becomes 0. `shiftOf` builds 1 for shift, 2 for control and 4 for alt. The handlers themselves only act on Home and ignore the mask. The header documents these values, even though the shift mask is ignored and only the Home code is compared.

For the document search, an empty `cmb_LinkBelArt` means there is no type to search, so I return early. The type text becomes a code and the account text becomes an argument through `DocumentSearch`. I then open the database with `DBBegin` and bail out if `ProgramEnded` is set. `DocumentSearch::request` may decline to build a request for a given type or account, so it returns an optional, and I only call `Lookup` when it yields one. An empty key means the user cancelled, and both fields are left alone. Otherwise the number comes from the key field that `numberField` names for that code. The date is set only when `dateField` is non-negative, because some types carry no date. `CacheError` goes to `ReportCacheError` with the type code in the message. Whether that path needs its own `DBEnd` still deserves a look against how `OKButton_Click` handles it.

The account search decides between customer and supplier from `o_KontoKreis[0]` directly, not from `m_kontoKreisCode`. I suspect a background click can reset that member while the option buttons still show what the user chose. The building-site search builds its request from the account text. It opens the `XR.KundBau` object for the chosen key and reads `Bau`. If reading the property throws, I close the object before rethrowing, so it is released on both paths.

In the destructor I call `FMPass::instance().setMainWindow(nullptr, nullptr)` before clearing the log window creator. This way a login dialog that is still around never calls back into the deleted window.

Tests should pin down several things. Home released in each field triggers the matching search, an auto-repeated release does not, and other keys do nothing. An empty document type returns without any lookup. A cancelled lookup leaves the text fields untouched. A type whose `dateField` is negative leaves `cmb_Datum` unchanged. `b_KKRSuche` follows the option button even when `m_kontoKreisCode` disagrees. After the window is destroyed, `FMPass` no longer refers to it.